When the driver's write of a result fails part-way, as happens when the file-size limit is hit, the outcome has to be safe. Nothing yet proves that an existing result file with the same name keeps its earlier bytes and that no partial or temporary file stays in the folder. The run should fail with status 1 and a "cannot write" message. The earlier result should stay whole. The folder should hold only the input and that result.

A test already covers a result that cannot be written at all. That test checks that the run fails and that the error names in_lanczos3.bmp. It does not cover a write that starts and then stops, which is the case where a half-written result or a leftover temporary file could appear. To reach that case I run the driver through the shell with a small file-size limit, "ulimit -f 64". That is 64 blocks, so 32 or 64 KiB depending on how the shell counts. Either way the write of the 120054-byte 200×200 lanczos3 result can begin but cannot finish. I also add "trap '' XFSZ" so the signal is ignored. Without it SIGXFSZ kills the process; with it the write returns EFBIG and the driver can report the error itself.

Before the run I put a 3000-byte file of 'e' at in_lanczos3.bmp. Afterwards the test checks three things. The status is 1 and the error contains "cannot write". The file read back is byte-for-byte the earlier content. The directory listing is exactly in.bmp and in_lanczos3.bmp, so no leftover sits beside them. This fixes the intended behaviour, write aside and then replace, without depending on what the temporary file is called. run_program probably needs to accept a shell prefix for this; that still needs a look.